The player card only treats a player as read-only when its file path contains ".plx". A ".plx" player stored under a different file name can therefore still be edited and saved. Saving can also take text that Windows-1252 cannot hold. Both cases should be refused so that protected players stay unchanged and saved files stay readable.

Today the card decides editability with IsReadOnlyPlayerName(path) alone. In fill it unlocks the six edits and the picture button on that basis. SavePlayer repeats the same path check, then copies the edits into Spieler, sets MasseGueltig and calls writePlayerFile. The record's own Dateiname is never looked at. Nothing checks that the edited text fits Windows-1252, so characters it cannot hold would probably be lost or changed when the file is written. I move the save logic into a shared SaveCardPlayer that refuses the save when either the path or Dateiname holds ".plx". It also checks each of the six personal fields through CheckAnsiField and throws WendrakError before anything is written.

I route fill through the same IsReadOnlyPlayer so that display and save always agree. The header comments need to describe both refusals. Tests should cover a ".ply" path whose Dateiname holds ".plx": it must open read-only and refuse to save. They should also cover an edit containing a character outside Windows-1252: it must throw and leave the file unchanged.